The test for the fiscal engine pulse measures processor time with the C clock over one idle second and one beating second, then requires the difference to stay under three percent of a core. That makes it flaky: it depends on machine load, CI scheduling and clock granularity, and it says nothing about the thing we actually care about. What we care about is that the heartbeat repaints only its own small panel, no more often than its frame rate, and stops repainting once the engine goes offline. The test should check exactly that, and do so deterministically.

Right now pulseCostsLittle shows a window with a FiscalEnginePulse and waits 100 ms. It then times two one-second waits with std::clock, one idle and one after setOnline(true), and asserts that beating minus idle is under 0.03. Afterwards it switches the pulse offline and checks that progress() does not move over 200 ms. The CPU-time check is the weak point. std::clock depends on the process, the platform and the scheduler, so a busy runner can fail it and a fast one proves nothing. The pulse's own comment already states its actual contract: each frame repaints only this panel. That contract can be counted exactly.

So I will count paint events. A small PaintCounter helper in the test support code can filter paint events on a widget. I wait for the window to be exposed, then put one on the pulse and one on the window, so the initial paints land before counting starts. During the beating second the pulse must paint at least once and no more than 1000 / FiscalEnginePulse::frameMs + 2 times, which leaves slack for timer jitter. The window must paint zero times, which proves that updates stay inside the pulse's rectangle. After setOnline(false) I keep the progress check and lengthen the wait to 300 ms. I also allow at most one further pulse paint, because a final repaint when the state flips is legitimate.

The bound now depends on frameMs, so that constant must stay public and static constexpr. At the same time I am raising frameMs from 80 to 100. At 24 px a second, ten frames move the trace a little over two pixels each, which is still smooth for a slow heartbeat. I am also fixing the class comment, which still claims 30 frames a second. The <ctime> include goes, since nothing in the test uses it any more.